When the editor uses the shipped parser folder, it always reads the shipped copy of a syntax script. A user's own edited copy of that script is ignored. The user's copy should win when the folder in use is the default shipped one, so that personal highlighting tweaks actually take effect. A custom parser folder should keep being read as-is.

Today LoadParserFile takes a bare name and builds the path as m_parserFolder plus the name. LoadParserForType builds the same concatenation twice, once for the isFile check and once for the load. Nothing consults the user's per-user script location, so an overriding copy is never found. I want one place that turns a script name into the file the editor reads. That avoids three duplicated concatenations drifting apart. It also keeps the existence check and the actual load agreeing on the same file.

When m_parserFolder equals DefaultParsersFolder(), I delegate to ParserScriptFile. I expect that to prefer the user's copy and fall back to the shipped one, though I still need to check its fallback behaviour. Otherwise the folder the user picked is used directly. A name that contains '/' is still treated as a full path. Tests should pin down three things: a user copy overrides the shipped one in the default folder, a custom folder ignores user copies, and a missing file still produces the "could not be found" message with the resolved path.